Generating a Word-style report through the office suite is very slow when the report has many detail rows. Every insertion makes the office lay the document out again, so hundreds of rows take a long time to type. The document should be built without relayout on each write and laid out once, when it is shown to the user. A document that is discarded or destroyed must not be left frozen.

Today LoWordDocument keeps the loaded component and its bookmarks, then writes text through a cursor. Nothing stops the office from relaying out the document after each insertion. The write cost grows with the document, which explains why large reports crawl. The UNO model offers lockControllers and unlockControllers for exactly this. So in the constructor I query m_comp for frame::XModel, keep it in a new m_model member, and lock it. If the query or the lock throws a uno::Exception, I clear the reference and carry on unlocked. The speedup is an optimisation and should never block producing the report. I prefer this to batching writes or hiding the frame because it leaves every existing write path as it is.

The lock has to be released before any exit. show() unlocks before showComponent so the user sees a laid-out document. discard() unlocks before closeQuietly, and the destructor unlocks as a fallback. unlock() clears m_model afterwards, which makes a second call a no-op, so show followed by destruction doesn't unlock twice. It also swallows exceptions, since the component may already be closed. A test should confirm that a report with many rows still comes out with the right content at the bookmarks, that discard and destruction work without first calling show, and that a failed model query still produces the document.